The daemon's services header has become a tangle. It pulls in the watchdog and recovery headers, and the hotkey header in turn pulls in the services header. It also declares its own cloud error classes, which duplicate the ones the cloud client throws, so an error from the real client may not match the daemon's handlers. The recording state carries a set of do-nothing watchdog hooks. By default, audio encoder warm-up and archive sweeping do nothing. I want the header decoupled, one shared set of cloud errors, a plain recording record, and default audio maintenance that actually runs.

Right now the services header includes daemon/recovery.hpp and daemon/watchdog.hpp. It needs them only because RecordingState derives from watchdog::RecordingStateView, because HotkeyController::real() names hotkey::HotkeyController, and because the header names recovery::PermissionRecoveryState. The hotkey header includes the services header so it can declare make_runtime_controller and runtime_controller, so the two headers depend on each other. The header also defines CloudError, CloudAuthError and CloudNoAccessError (message plus an optional code) as local classes. The cloud client in data/murvex_cloud has its own versions, and those carry a status code.

The error duplication is the more serious problem. Handlers that catch services::CloudError never see the data layer's exceptions. I will make the three services names aliases of the data::murvex_cloud types. That keeps call sites such as the rewrite outcome mapping working by name, and there is now only one hierarchy. The no-access error's constructor changes shape: it takes the status between the message and the code. The settings test has to build it as ("Access blocked", 403, "not_on_allowlist"), and the server-error case becomes a CloudTransientError carrying 503. The stub rewrite_prompt in the services source should throw CloudTransientError for the network case, not the base class.

For RecordingState, I could have kept inheriting the watchdog view. But five of its overrides are empty or return nullopt (set_discard, advance_record_seq, signal_stop_event, clear_record_thread, record_thread_running), and they only pretend to be recording logic. I would rather make RecordingState a plain record with recording(), busy(), phase(), error_deadline(), and setters for recording, busy and phase. An adapter class in the services source will implement watchdog::RecordingStateView over it, and its comment should say the dead-worker reset has nothing to reset yet. The getters become const. The mutex gets the trailing-underscore name like the other members. set_phase still clears the error deadline when the phase is not "error". phase_text() disappears, so the daemon's _tick has to call phase() when driving the overlay.

To break the cycle, the header forward-declares recovery::PermissionRecoveryState and hotkey::HotkeyController and includes the cloud header instead. The services source then includes recovery.hpp and watchdog.hpp itself. The hotkey header drops its services include and the two runtime-controller helpers; I need to look for any remaining callers of those. The HID wrapper's accessor becomes hid_controller(), which describes it better than real(). The wrapped hotkey controller now reads its settings itself, so the read_hotkey_config helper goes away. The watchdog's stuck-hold release needs updating to the new accessor name.

audio_encoder_warm and audio_archive_sweep stop being inline no-ops. They become out-of-line defaults, probably backed by the data layer's audio_encoder and audio_archive headers, which the source now includes. Those run on detached threads, so the settings test fixture can no longer destroy the daemon in TearDown. It should release it, as it already does for the services. In the same spirit, bootstrap_user_data delegates to data::migration. The daemon should also register an exit handler that unregisters the repaste hook, to match the registration in _start_listeners.

Tests should pin the rewrite mapping for every error kind through the shared hierarchy: auth maps to "auth", no-access with its code maps to "blocked", and transient maps to "network". They should also check that the overlay still receives the phase text, and that the phase setter's error-deadline clearing still behaves.